The simulated instrument stamps its clock and GPS packets with a time fixed when the run starts. It counts on from that time at its own steady pace. If the PC's clock is set while the simulator runs, for example when time synchronisation happens some time after the machine boots, the simulated times drift away from the PC's time and never catch up. The stamped times should follow the PC's clock to the second, including when it is set forward or back mid-run. The packet schedule itself should keep its steady rhythm.

Today appendSecond builds the civil time from startUnixSeconds_ plus the schedule's own second count, nextSecondMs_ / kMsPerSecond. That is the only link to wall time, captured once at construction. After that the schedule runs on the steady nowMs, so a later change to the PC clock is invisible. I don't want to drive the schedule itself from the system clock. A jump would then make packetsDue emit a burst of overdue packets or go quiet for a while, and skipOverdue's lag handling would get tangled in it. Instead I keep the timing steady and shift only the stamped seconds.

So the instrument gets a way to be told the PC's Unix milliseconds at a given nowMs. From that it works out how far the PC is ahead of startUnixSeconds_ * 1000 + nowMs. It rounds this to the nearest whole second, symmetrically for negative offsets, because C++ integer division truncates toward zero. The result goes into pcAheadSeconds_, which appendSecond adds to the time it stamps. Rounding rather than truncating means the few milliseconds between reading the two clocks don't flip the offset back and forth, and a zero offset stays zero at the start. SimulatedStream::due reads std::chrono::system_clock each call and passes it in before asking for packets. The instrument itself stays free of real clocks and easy to test. The header and the stream's comment need updating to match.

The test should start at a known time and check one second's stamp. It should then set the PC 16.3 s ahead and expect the stamp to jump by 17 seconds (16 plus the normal tick). Then it should set the PC 15 s behind the schedule's own time and expect the time to go backward. That pins both signs and the rounding.